The test helpers still build the game straight on the old headless platform and hand it a bare path for the highscore file. They need to follow the split into a host, a machine built on it, and storage for the scores. Without that, the rig and the cached-picture helper no longer fit how the game is assembled.

Today cachedPicture makes a HeadlessPlatform and builds a Video on it. Rig's constructor makes a Game from the platform, the scratch data dir and the path scratch().dir / "ZAVIKHI.DAT". The game now takes a Machine built over a Host, plus a storage object for the scores, and Video takes the machine as well. So the picture helper needs a HeadlessHost, a Machine on it, and the Video on the machine. Rig needs to hand the Game its machine and a scores member.

The header already gives Rig a `machine{platform}` member and a FileStorage scores member that defaults to dir.path() / "ZAVIKHI.DAT". I'll set scores in the constructor's initializer list to scratch().dir / "ZAVIKHI.DAT", which overrides that default and keeps the file where it is today. Member order matters: platform, then machine, then scores are all declared before game, so they are built before the Game and outlive it. The Game holds references to them, so this order is required. I keep the platform member's name so the other tests need no change. The test to run is the existing suite: the rig and picture-based tests should pass unchanged, and highscores should still land in the scratch file.